Decoded pictures still record their pixel layout as a raw GL format enum, so this header and the texture code that reads it depend directly on GL headers. The rest of the project is moving all drawing behind one wrapper. Picture decoding should describe its layout in that wrapper's terms, so no GL enums leak through.

Today DecodedPicture carries an unsigned glFormat. It is GL_RGBA or GL_RGB when SDL_image's surface can be uploaded as it is, and 0 when the picture lives in the 0xAARRGGBB words in pixels. The texture code fills it with directFormat, passes it to glTexImage2D, and calls its own GL functions for binding, filtering and wrapping. The "0 means use the words" convention is an untyped sentinel tied to GL. As the other drawing code moves to gl/draw.h, this header should use the wrapper's GxPixels layout instead. So I include gl/draw.h here and replace glFormat with a GxPixels field named layout. Its default is bgraWords, which takes over the old 0 case and names it.

directLayout then returns rgba8, rgb8 or bgraWords under the same rules as before. Colour-keyed or must-lock surfaces, and any pitch that does not match, still fall back to the words. makeTexture hands the layout to gxMakeTexture with repeat wrapping. The size limit check against gxMaxTextureSize still returns 0 for oversized pictures. Every reader that tested glFormat for non-zero now has to compare against bgraWords instead, and those still need tracking down. A test should pin down the mapping: an RGBA32 surface gives rgba8, a padded RGB24 surface gives rgb8, and a keyed surface gives bgraWords with its words filled in.